When the command-line tool runs a line through a core server over XML-RPC and the core cannot call us back (for example, the callback address is not one the core can reach), the user sees only packets that go unanswered, with no hint of the reason. The tool should tell the user on stderr when the callback is probably unreachable, without garbling its normal output.

RunLineSettings builds the run's XML-RPC line by brace-initialising transport.Remote from the CLI options, by the position of each field. TRemoteLineConfig is gaining an optional Notice callback, which the session calls on its worker thread when the core keeps taking packets but no callback arrives. The callback host no longer defaults to 127.0.0.1 either. An empty host now means the local address of the connection to the core. Positional init would still compile, but it quietly depends on field order in a struct that keeps growing. So I'll assign each field by name and set Notice at the same place.

The notice fires on the worker thread while the main thread may be printing. Streaming to std::cerr can split one message into several writes, and those can interleave with other output. Instead, CliNotice builds the whole line, "zonari-cli: " plus the text and a newline, and hands it to a single ::write on STDERR_FILENO. The return value is deliberately discarded: if stderr can't take a short note, there is nothing useful to do about it. I still need to confirm that an empty CallbackHost from the options reaches Remote unchanged. A test should check that a callback the core never delivers produces one such line on stderr.